The demo invoice pricing keeps its own copies of the cent-rounding rule and of how an order discount combines with a price-table discount. The sales-order code already has these rules. Two copies can drift apart, and then demo invoices would show different totals than real orders. They also go through C text formatting, which depends on the process locale. Demo pricing should use the same rules as sales orders.

Today `RoundCents` multiplies by 100 and cleans the result to 15 significant digits by printing it with `snprintf("%.15g")` and reading it back with `strtod`. It then rounds halves away from zero. `ComposedDiscount` cleans `(100 - d) * t` the same way, rounds it, and returns `d + k / 100`. The sales-order module already rounds to N decimal places and composes discounts. Keeping a private copy here means a fix made there never reaches demo pricing. The printf/strtod round-trip also relies on the C locale, which a Qt application takes from the environment. Other formatting code is moving to `to_chars` for exactly that reason. So I keep `RoundCents` as a thin wrapper over `ArredondarCasas(value, 2)`, because callers (probably in DemoInvoice too) use it. `PriceOrderAtInvoicePrices` calls `ComporDesconto(d, t)`. The anonymous namespace and the `<cstdio>`/`<cstdlib>` includes go away.

Before relying on the shared routines, I still need to confirm two things. First, that `ArredondarCasas` also rounds halves away from zero for negative values. Second, that it removes binary noise (1.005 must become 1.01, not 1.00). I also need to confirm that `ComporDesconto` returns d plus the rounded (100−d)·t over 100. Tests should pin down `RoundCents` at 1.005, −0.125 and 2.675, and show that composing 10% with 5% gives 14.5. They should also check that a demo order's total is unchanged.